The first consensus method is supposed to keep at most 20 characters of each OTU name, the way the first tree's names are written. Today it keeps names whole, exactly like the second method, so the two methods never disagree over long names. The self-check therefore never shows how the first method actually treats them. The first method should cut the first tree's OTU names to 20 characters. A tree name longer than that should not count as an OTU, and any cluster holding one should be refused with a message that says so. The second method should keep names whole.

At present `TreeOTUNames` copies a tree's names unchanged, and `TreeOTUNamesB` simply calls it, so both methods see identical OTU lists. `FirstTreeOTUs` builds the first method's `OTUList` from the whole names of the front tree. `TreeOTUIndices` looks each name up with `otus.Find`. As a result, a 22-character name works in both methods, and the consensus tests pin that behaviour: the line `((Averyveryverylongname1,B),C);` comes out of both methods and the self-check says OK. The first method has no notion of a name length at all, and that is the gap.

I want the first method's OTU names to be the cut names: `TreeOTUNames` should pass each name through `TreeName`, which probably cuts it to `kTreeNameLength`. The names a tree actually holds should still be compared whole against that list. I considered cutting the tree's names as well before the lookup, but that would quietly map a long name onto its prefix. It would also merge two long names that share their first 20 characters, which hides the very difference the self-check exists to catch. Comparing whole means a longer name is simply not found. Its clusters are then counted as unknown, the error says they were not counted, and the methods disagree visibly. `TreeOTUNamesB` gets its own body that keeps names whole, so the second method is unchanged.

The error text needs to say why a name was refused. When the first unknown name is longer than 20 characters, it should read "names longer than the 20 characters kept of OTU names". Otherwise it keeps "names the first tree lacks". Both consensus code paths should produce the same wording.

Cutting names creates some edge cases. Names that agree in their first 20 characters become equal OTU names. A name of exactly 20 characters should therefore resolve to the first OTU, counted from the front, whose cut name equals it, which is why the lookup goes from the front and the first match wins. In `((ABCDEFGHIJKLMNOPQRSTU,B),(ABCDEFGHIJKLMNOPQRST,D))` the 20-character name lands on OTU 1, giving the cluster `1001`. If every cluster holds a long name, the first method has nothing to build from. It fails with "no cluster is found in enough trees (1 of 1)" and an empty `Text`, while `TextB` is still produced and the self-check reports a mismatch. The cluster matrix counts the first method's clusters, so `Trees2Bin` must fail on a long name too. The fuzzer also needs a change: when cut names collide, the first method's line is no longer a tree that reads back, so in that case it should only check that the methods do not agree. The command should still write both lines, with an empty first line when the first method fails.

For the tests, at cluster-list level I want `TreeOTUNames` to return the cut list while `TreeOTUNamesB` returns the whole names. On the tree `((Averyveryverylongname1,B),C)`, `TreeClusters` against the cut list should refuse two clusters, report the long name as unknown, and add nothing. `TreeClustersB` should add both clusters. At consensus level, with two trees `((Averyveryverylongname1,B),(C,D))`, there are four refused clusters and the full error text. The first line should be `((C,D),Averyveryverylongnam,B);` and the second should keep the whole name. Both reports should be checked in full, since the first holds only `0011` and the cut name. The shared-prefix case and the 20-character case need their own cases, as does the failing matrix.

The old test that asserted both methods keep long names whole has to be replaced, because it describes exactly the behaviour being corrected.